Counting repeated strings in a large script needs a lot of memory. Each character start costs about 12 bytes, plus one more per counted length, and the suffix sort runs over every byte of the text. For scripts in multi-byte encodings, such as Cyrillic in UTF-8, that roughly doubles the sort's input. The ranking of common strings should stay exactly as it is: the same strings, hits and distinct counts. It should just take much less memory and sort less text for the usual case of short windows and a modest alphabet. Scripts with many different characters and long windows must keep working.

Today `Sort` runs divsufsort over the raw bytes of `text`. It builds a bitmap of window starts and erases every suffix that does not start a window. It then sizes `common` and `room` as one `uint32_t` per suffix. When `cap` is below 256 it also sizes `windowBytes` to hold `counted.size()` bytes per suffix. `MeasureJob` fills all of these, and `ForEachGroup` reads them back in suffix order. That is where the header's figure of 12 bytes a character comes from: four for the suffix, four for the shared length, four for the room. The sort itself works on one entry per byte, not per character.

I want two savings. First, when the text has at most 256 distinct characters, I map each character to a single byte code and sort that shorter string instead. Every suffix of it is a character start, and I map each back to its byte offset through a per-character offsets table. I still keep only the positions where `IsWindowStart` holds. The codes are handed out in order of first appearance, so the sorted order differs from the byte order. That is fine, because grouping only needs equal windows to sit next to each other. Two equal strings of characters are equal strings of bytes and the reverse, so equal windows stay adjacent. `MeasureJob` still measures the bytes shared with the previous suffix straight from the text, so the shared lengths stay in bytes. When a 257th distinct character turns up, the new step returns false and I fall back to the existing byte sort. I move that sort into its own function rather than bolting a mode flag onto `Sort`.

Second, when `cap` is below 256, the shared length and the room are both capped at `cap`, so each fits in a byte. I fold them, together with the per-length window bytes, into one interleaved `measures` buffer of `Stride()` = 2 + `counted.size()` bytes per suffix. That makes the per-suffix cost 4 + 2 bytes plus one per length, and the pass over groups reads a single contiguous record. With `cap` at 256 or more I keep `common` and `room` as `uint32_t` and walk the characters for the window bytes as now. `ForEachGroup` therefore picks its shared length and room from whichever storage exists, and `MeasureJob` writes to one or the other. I keep a single emptiness test on `measures` as the switch, and buffer sizing moves into `Sort` after either sort path has run.

For the character key I copy up to four leading bytes of the character and add its byte length above bit 32. That way characters of different lengths never collide even when their first bytes match. Whether any character `NextCharacter` yields can be longer than four bytes still needs a look, because two such characters sharing four leading bytes would get the same code. The per-character offsets table adds four bytes per character during the sort, but it is freed once the window starts are copied out. If cancelled after divsufsort, I report success so that `Sort` sees the cancel and returns without sizing buffers. Any failure from divsufsort still becomes `bad_alloc`.

The header comment describing memory use must change to six bytes a character for windows under 256 bytes. The member comments should describe which storage is used at which `cap`. The two sort helpers need declaring.

A test should run all three paths against the model ranking. It should cover a small alphabet with short windows, an alphabet over 256 distinct characters (kanji work well) that forces the byte fallback, and windows long enough to reach 256 bytes or more so the `uint32_t` path is used. Each case should check both the ranked list and the distinct-string count, and the text should include line breaks so the window-start filtering is exercised too.